A traced provider call currently enters the host's tracing runtime once for every span operation. When the host is Python, each of those crossings is expensive. The request attributes, the outcome attributes, the status and the end of the span are each a separate call. A host should be able to enter its runtime once around the work that closes a span. All attributes should be set together, and the span should still end exactly once, even if tracing fails.

Today TracedCall::begin starts the span and then records the request straight onto it with record_request. finish records the outcome with record_outcome, sets the status, and calls end(), and each of these goes to the Span separately. With the Python OTel bridge, every one of those calls crosses into the interpreter. The span already has set_attributes, which takes a whole map in one call, so most of the per-call cost comes from the way TracedCall spreads its work.

My plan has three parts. First, build the attributes into a map outside the host with add_request_attributes and add_outcome_attributes, since they need nothing from the host. Second, give Tracer a virtual run_together whose default simply runs the operations it is given. Third, close the span inside a single run_together that sets all the attributes at once, sets the status and ends the span. That way a host such as the Python tracer can probably take the GIL once rather than once per call. I'd rather not add a batch method to Span, because ending or dropping the span belongs in the same group. If run_together itself throws, I report the error and call end() again outside it; end must already guard against ending twice. I also move the caller context scope so that it covers fetching the current span as well.

The test uses a tracer that notes "together" and "apart". It should check the order: the span starts before the grouped run begins, "ok" and "end" come last inside it, the model and output attributes are both present, and the group is entered exactly once.